Experiment names are too restrictive and too loose at once. A player cannot type a sharp s (ß) or a hyphen, so names like "Meßreihe" or "Rot-Grün" are impossible. Yet a name made only of blanks, or one with stray blanks around it, is still accepted. The input box should allow ß and the hyphen. It should ignore leading and trailing blanks, and it should refuse an empty name while staying open so the player can correct it.

Right now kNameCharacters holds letters, digits, the six umlauts in code page 1252 and the blank. OnEntered builds the name straight from pEdit->GetText() and passes it on to Rename or the save path. Nothing stops an empty or all-blank name from going through. I'll add \xDF and '-' to the allowed set. The game's own kAllowedNameCharacters has to stay identical to it, so I'll update both.

For the blanks, I'll add a static TrimmedName helper on the box. It cuts blanks from both ends and treats a null pointer as an empty string. Making it static keeps it testable without a dialog. If the trimmed name is empty, OnEntered posts the "name_empty" message and returns early, so the box stays open. That string key still needs adding to the string table. Tests should check that the allowed-character string now includes ß and the hyphen and nothing else new. They should also check that trimming handles all-blank, null and inner-blank input.